The resolver keeps `innermost_scope` in its internal header only as a convenience wrapper, and tests call it next to the linear reference. Headers that tests reach into are each named in their own way across the codebase, so it is unclear what is meant for tests and what is real internal API. I want one consistent naming for test-only hooks, with the redundant wrapper gone and the remaining hooks documented.

In the resolver source, `innermost_scope(table, position)` does nothing more than return `table.index().innermost(position)`. `resolve_dotted_name_at` calls it, and the tests call it to compare against `linear_resolver::innermost_scope`. Having the one-line wrapper exported adds a name to the internal surface for no gain, so I'm deleting it. `resolve_dotted_name_at` will call the index directly, and the two test assertions will do the same. The linear side stays as it is. The resolver's internal header becomes the resolver's test-hooks header. The same convention applies elsewhere: the cli, args, syntax and scan "_internal" headers turn into per-directory `test_hooks.h`.

The declarations that stay still need comments where they are defined. That covers `resolve_dotted_name_at`, and `outward_scope`, which skips class bodies for function-like scopes but lets a class nested in a class see the outer one. Every include of the old header, including the linear resolver's own header and the other resolver tests, has to be switched. I should check that nothing outside tests includes the renamed headers. Behaviour must not change. The existing agreement tests, which check every offset and the bench corpus against the linear scans, should pass unchanged and are enough to confirm that.